The wide/narrow code-page conversion helpers do not match the layout the project's formatter produces, so the file probably keeps coming up in format checks alongside the other sources being touched. The source should match the formatter's output without any change in behaviour, so formatting stops producing noise in real edits.

Wide and Narrow each call the Windows conversion function twice. The first call, with a null buffer, measures the length. The second call fills a std::wstring or std::string of that size. Narrow passes WC_NO_BEST_FIT_CHARS only when usedDefault is non-null. The measuring call in each helper is wrapped in a way the formatter would not choose. In Wide the break comes straight after the "=" and the whole call sits on one long continuation line. In Narrow the call opens on the declaration line and its arguments are split differently. Other sources are being reflowed the same way, so I want this file consistent with them.

I only rewrap those two statements the way the formatter lays them out: in Wide the call starts on the declaration line with arguments aligned under its open parenthesis, and in Narrow the call moves to its own continuation line after "=". The arguments, their order, the flags and the length handling all stay the same, so behaviour does not change. No new test is needed. The existing conversion tests should still pass, and running the formatter over the file should leave it unchanged.